Pages from the CGI gateway reach standard output through one write system call per WriteStdout call, and SendLine writes each line separately. A page built line by line therefore costs a system call per line. Output should be gathered and sent in few writes, with exactly the same bytes in the same order, and with rewind and truncate still behaving correctly.

Right now PosixSystem::WriteStdout loops on ::write until the whole string_view is out, retrying on EINTR and returning on any other error. Since SendLine calls it once per line, a page costs one system call per line. I will keep a std::string held_ in PosixSystem. WriteStdout appends to it and only sends once 64 KiB have gathered. A new FlushStdout carries the old write loop over held_; an error now breaks out of the loop, and held_ is cleared afterwards. I put FlushStdout on System as a virtual with an empty default, so other System implementations keep working unchanged. RunRequest calls it after the page or error page is produced. The destructor also flushes, to cover any other exit path.

The edge cases are ordering. RewindStdout and TruncateStdout act on the file position, so both must flush first; otherwise held bytes would land after the rewind or past the truncation point. The comments on System, PosixSystem and SendLine need to drop the "one write, no buffering" promise. A test should check that the written bytes and their order match unbuffered writes. It should also cover the threshold flush and flushing before a rewind and a truncate.